In single-stream mode, a chunk's segment stays in the segment pool after the serializer has written, discarded or rejected it. Only multi-stream downloads free their slots. A long single stream, such as one running past 4 GiB, therefore holds on to every chunk's buffer. Each chunk should be released once the serializer is done with it, without touching a segment a restarted stream now uses.

Right now `acceptSegment` calls `freeSegmentInPool(index)` only when `singleStreamInEffect` is off. `discard` and `rejectSegment` free nothing at all. In single-stream mode every handed-over chunk keeps its pool slot, and memory grows with the stream's length. I can't just drop the condition and free by index. A restarted stream probably reuses low indices, since `rejectSegment` queues a fresh job on `createNextSegmentInPool(0)`. An index-only free could then destroy the live segment of a newer attempt.

So I'll add a pool overload that takes the index plus the segment pointer. It resets the slot only when the slot still holds that exact segment, under the pool mutex. A small `releaseChunk` helper calls it when `segment_` is non-null and single-stream is in effect. I'll call the helper from `discard`, where `segment_` may be empty. I'll call it from `acceptSegment` before `segment_.reset()`, and from `rejectSegment` after the pieces are discarded and before a fresh job is queued. Multi-stream keeps its plain index free. A test should check that single-stream chunks leave no slots behind after completion or failure. It should also check that a stale chunk's release never drops a restarted stream's segment.